When I type a pin number into a blank row of the connection grid, and that pin is already on the net shown, the grid does not treat it as "already there". The edit goes on to commit a connection for a pin the net already has. That probably leaves an undo step and a journal line that change nothing. As a result, the next undo does not take back the connection I made before it, and a replay may not match the session. I want that edit to ask nothing and change nothing in the design. The pin's existing row should simply move up to the row I typed into, so that only one row shows the pin.

In AssignConnectivity, the check "pin already on those net bits" runs only when m_bConnectingByName is set, and there it is a refusal that shows KXTABLE-304. A number typed into a row skips that check. Unless t.fillOnly is set, it falls through to CommitConnection. That function opens a transaction, writes the pin cells, auto-connects any diff-pair legs and commits. For a pin that is already connected this is at best an empty step. It probably adds to the undo stack and the journal, so the user's next undo undoes nothing visible.

The fix is to run the already-connected check for typed edits as well, and to answer it differently. I have to compute replacing, meaning the row already holds a pin that would leave the net, before the check rather than after it. A typed edit over a row that already shows a pin is a genuine replacement, so it must still go through the commit. For a typed edit into a blank row, I return TRUE after showing the connected pin in the typed row and recording that row in m_nConnectedRow. The rows that showed those pin bits go, as they would after a real connect. Nothing is committed. The by-name path keeps its refusal and message unchanged, and fill-only edits still skip the check.

To show the pin without committing, I need the cell-writing part of CommitConnection on its own. I split it out so CommitConnection calls it before the diff-pair step and the transaction commit, and the new path calls it without a transaction. Letting the no-op go through the transaction instead would still leave the step I am trying to avoid.

The test should drop J1 into a trailing blank row on EN, where J1:8 is already connected, and type 8 into it. It should then check that no message appears, the undo count is unchanged, and no AssignConnectivity line is journalled. Exactly one row should show P<8>, above the typed row. Finally, an undo from another net should remove J1 P<8>, in the session and in the replay alike.